The `params` command cannot read a project file. When a project is given, it stops with "reading project files is not available yet". Users want to list the cloud parameters of a real saved project at a chosen frame, not only of a fresh default project.

Right now CmdParams calls NewProjectState and fails with exit code 1 as soon as opts.project is set. The only thing it can list is the default project. That refusal is the gap. Other commands probably need to open projects the same way, with the same error messages, so I'd rather route this through a shared helper in the cli/ProjectOpen header. That beats reading the file inline here. The helper takes the command name, the optional path and an out-parameter status. When it returns false, I return that status directly. When no project is given, it probably still sets up a new project state, which would keep today's no-argument behavior. I should check that.

The helper can succeed but still leave a non-zero status, for example a load that worked with warnings. So the final return has to be status, not a hard-coded 0. A write failure on stdout still returns 1. Tests should cover three things: listing a real project at a given frame and at the saved timeline position, a missing or bad file returning the helper's failure code, and the no-project case matching the current output.